Tests that check default dates on new documents and search forms compare against the real current date. A run that crosses midnight can then fail for no real reason. Forms should take "today" from a clock that tests can hold fixed, so these checks stay deterministic.

Right now DocumentoBase::IniciarNuevoDocumento fills dtpFecha with QDate::currentDate(), and the same direct call appears in other places: frmOrden, frmAgregarProducto, CheckableDateEdit, frmBusquedaRanking, and the stock movement code that inserts invoices and lots. A test that builds a form and then compares against QDate::currentDate() is reading the wall clock twice. Near midnight the two reads can fall on different days. It also can't assert a fixed date such as thirty days back. I'm routing every "today" read through a platform-level Reloj, with hoy() for dates and ahora() where frmOrden needs the time of day. A test can then pin that clock with a scoped RelojDetenido.

A single shared seam is better than passing a date into each form, because the forms build their own defaults in constructors and reset methods. In this file only the include and the one call change. The tests for ranking search and for new purchase documents should freeze the clock at 23:59:59 on a fixed day. They should assert dtpFecha equals that day, and for ranking that the range starts thirty days earlier.